The Berekenen window gives no way to pick the weather source for a run, and it does not show which weather the last calculation used. Warnings about synthetic weather or a synthetic grid also go unseen. Users should be able to choose "Meteo:" in the window and have that choice remembered for the next opening and for the command line. Below the point list they should see the last run's version line, the KNMI attribution when measured data was used, and the warnings in red.

The presenter today covers company choice, roughness and the buttons. It has nothing for the weather, even though the state probably already holds a meteo choice and a version line (locVersienrregel). stateWarnings already gathers the warnings for the last calculation, but no UI reads them. I am adding restoreMeteo and chooseMeteo to the presenter, taking a platform::SettingsFile, so the settings round-trip stays out of the window. chooseMeteo writes through at once rather than on close, so the command line sees the choice even if the window never closes cleanly. The write result is ignored, because a failed save should not block the choice.

versionText appends the KNMI attribution on a new line only when knmiAttribution returns non-empty. warnings() is a thin forward to stateWarnings. The window must shrink the list and lay out the combo box and the labels. A test should check that a chosen value persists and is restored, and that the attribution appears only for measured weather.